The solving-file reader accepts any number it can parse. A node coordinate, E, Mu, thickness or distributed-load value with an absurd magnitude goes straight into the model and only causes trouble later in the solver. The header counts are also trusted too far: a large NMT or NPOIN makes the reader reserve room for that many records before it has seen one. I want out-of-range values refused at read time, with a message that names the record and the field. Memory use should follow what the file actually holds. A failed read from a path should leave the model empty. A model assembled in code should be checkable against the same limit before it is written.

Today the material and thickness loops chain the "#", number, ":\n", label, value and newline checks into one condition. On failure they call fail with scan_.position(), which is wherever the scanner stopped, not where the record began. Nodes and loads are parsed, and only the load's element index is validated. Every section calls reserve(list, count) with the header count alone. The istream overload slurps the stream through an ostringstream, and the path overload opens an ifstream and clears the model only when the open fails.

The magnitude problem needs one shared rule. The other readers need it too: the stress-file reader and the keyed file reader get the same kind of check. So the comparison belongs in RecordReader as checkMagnitude and checkMagnitudes against kLargestMagnitude. The message reads "<field>=<value> is beyond the largest magnitude accepted (<limit>)". Labelled single values such as "E=", "Mu=" and "TK=" are the common shape here and in the keyed reader, so readLabelledValue both parses and checks them. It reports from the start of the line and uses the label up to '=' as the field name. I factor the "#<n>:" line into readRecordNumberLine in this reader only, because the keyed reader skips that line instead of parsing it. Nodes call checkMagnitudes on the parsed position. Loads check q0 to q3 before the element index, so a bad value is reported even when the index is also wrong.

For memory, trusting the count is the flaw. I pass each reserve call the length of the shortest possible record, for example 7 for "0:0,0,0" or 14 for "0:0,0,0,0[0,0]". That lets the reservation be capped by what the remaining text can hold, the same idea the stress reader's reserveFor uses. The helper's signature change in the base class still needs a look. Whole-file reading moves to readAllText and readFileText, and the path read runs inside readWithinMemory. That way an allocation failure comes back as an Outcome rather than escaping. The model is reset first and again whenever the outcome is not ok, so callers never see a half-filled model. The "Preprocessor file read error!" message stays for files that cannot be opened.

Forces go through readForce in the base class. Whether that path checks the six components still needs a look; if it does not, a force line could slip past the limit. Element lines hold only integers, so they need no magnitude check.

For models that never pass through the reader, checkMagnitudes(const SolvingModel&) walks materials, thicknesses, nodes, forces and loads. It returns Status::Refused with the first offender, naming it like "node 3: x=...". It tests std::isfinite explicitly as well, because a NaN compares false against any bound and withinLargestMagnitude alone probably would not catch it. That is also why <cmath> comes in.

Tests should pin several things. A value just past the limit in each of E, Mu, TK, a node coordinate and each q is refused, with the record and field in the message and the position at the start of its line. A value exactly at the limit is accepted. A header count far larger than the file fails as malformed without a large allocation. A failed path read leaves an empty model. The model check reports NaN and infinity as well as large finite values, and it names the first bad field.